The log-capture helper for tests lives inside the database test alone, so other test programs cannot check their log output. Moving it into shared test support also needs scratch folders whose paths match what code under test resolves, and an easy way for tests to write files.

Today `ScratchDir` keeps the raw string from `mkdtemp` under `fs::temp_directory_path()`. If the temp folder is reached through a symlink, that path differs from what the code under test resolves. Tests that compare paths, or that look for a folder name inside log text, would then fail for no real reason. The folder already exists after `mkdtemp`, so I can pass the pattern through `fs::canonical`. That call throws on failure rather than returning an empty path, which is acceptable in a test fixture that already aborts when `mkdtemp` fails. I will note in the comment that the path is canonical.

`read_file` already returns empty content when a file cannot be read. A matching `write_file` that truncates by default and appends on request, opened in binary mode so line endings stay exact, is enough for tests. It reports no errors, like `read_file`. The db test then uses the shared `register_log_file`, `LogFile` and `LogSince`. A test should check that `path()` equals its own canonical form, and that `write_file` with and without append round-trips through `read_file`.